The test that checks the progress bar shows the same values whether it is drawn every step or only with the status line builds its whole conversion by hand. It creates a temp folder, writes the text file and the earlier page, and sets up a recording view, a fake launcher and the call. That setup duplicates what other conversion tests do. The test should read as briefly as the rest, with unchanged behaviour and assertions.

Today the test makes a TempDir for each pass. It writes m.txt with 120 newlines and an m.htm holding "earlier", and makes the page owner-read-only when readOnlyPage is set. It then sets up a RecordingView and a test::FakeLauncher and calls convertFile with EncodingChoice::kAuto and the default settings. The only parts specific to this test are the read-only permission, view.everyStep and the assertions, so the rest is boilerplate that a shared fixture should own.

I'll use a TextRun helper. run.prepare("m.txt", "\n", 120, "m.htm") writes the source and an earlier page. I then change permissions on run.page, set run.view.everyStep, and call run.convert(). The assertions read run.result and run.view. I need to confirm that prepare writes an existing page as the old code did, because the read-only case fails only if the page already exists and can't be overwritten. I also need to confirm that convert uses the same settings, encoding and launcher, or the recorded progress could differ. The checks stay the same: success unless the page is read-only, more than 120 progress values only when drawn every step, and equal bar histories, final bar included, between the two modes.